Importing a marker with many placements is slow and uses a lot of memory. Each placement is resolved to a size and a normalised piece name on its own: sections and columns are looked up again, the article's size is worked out again, the name is normalised again, and every placement keeps its own copy of both strings, although they depend only on the piece record it lays. Large markers should import quickly and hold each piece's size and name once. The host files, the errors raised for bad records, and the repeated-bytes limit must stay exactly as they are now.

Today ResolvePlacements walks "IGEO" and calls GetPlacementSizeAndPiece for every record. That call does FindSection for "IBA", "VART", "VVET" and sometimes "VMDL" each time, and reads "INUM", "VNUM", "VEXT" and "IART" through GetFieldValue by tag. It works out the size from the article's kind, maps the key through PieceNames, and then NormalizeName runs again on the result. Each ResolvedPlacement owns its size and name strings, and the budget of kResolvedBytesPerMarkerByte times the text size plus a floor is there because the names and sizes the host files will hold can grow far beyond the marker.

The cause is that the work follows placements instead of the data it depends on. The size depends only on the article, and the name depends only on the piece key. I could just cache the FindSection results inside GetPlacementSizeAndPiece, but every placement would still get its own copy of the strings. So ResolvePlacements will return a PlacementTable: one Piece entry per "IBA" record, filled the first time a placement lays it, and a piece_of index per placement. Inside this file a PlacementResolver holds the section lookups, the FieldColumn handles from Column, and a per-article record of what the size resolution did. It also keeps a map from piece key to normalised name. GetPlacementSizeAndPiece becomes a one-shot use of the same resolver, so there is only one resolution path.

Errors must still come out the same. Sections and columns are fetched lazily, in the order the single lookup meets them, so whichever lookup fails still fails at the same placement. The article cache is filled only after ResolveSize succeeds. PositionRule takes the piece record only for its messages, so the first placement that reaches a bad article raises just as before. When INUM is out of reach, ResolvePlacements hands the placement to the resolver so it raises its usual message. A generic Fail follows it only as a backstop. One subtle case is a kind that is neither "MDL" nor "VET", not empty, and not "xin". There the old code left size as the caller passed it. I keep that by having ResolveSize report the case and remembering it as unchanged rather than storing a string. For the table, that means the Piece's size stays empty, which matches a fresh ResolvedPlacement.

The budget stays. The host files still repeat name and size per placement, so I keep counting the bytes each placement would repeat. The limit is the same and so is the message, so the failing placement is the same as before. I rename the constants to kRepeatedBytes... and move them out of the anonymous namespace, because they describe what the host files write and may be wanted elsewhere. The names map is keyed by string_view into the records, which is fine while the document lives. NormalizedName is only called after Resolve has set the pieces section for that record.

Every consumer of the old vector has to move to PlacementTable and PieceOf. That probably means the host-file writers need a look. The header gains Column, and the table also carries the rotation and scale cache that PieceScale fills. The model loader now uses columns too.

Tests should check several things. For each placement, the table's PieceOf must match GetPlacementSizeAndPiece plus NormalizeName, including PieceNames mappings, "VCTA" sizes taken from ArticleSizes, missing "VMDL" or "VVET" giving "-1", and an unrecognised kind giving an empty size. A bad INUM, a bad VNUM, and a "VCTA" index past ArticleSizes must each raise the same message at the same placement as before. The budget must still trip at the same placement when a long name is laid by many records.